The input checks for the simulation, the profile step, the angle, the probability, the depth model and the overlayer each report a problem as a bare string, and an empty string means the inputs are fine. Callers must test for emptiness and then wrap the message into a failure with an error code by hand. This repeats code at every call site and makes it easy to forget the code or to treat a missing message as success. The checks should report through the same result type with an error code that the rest of the library already returns. The messages stay as they are.

Right now simulationInputError and profileStepError return std::string. The string is empty when the settings can be simulated and holds a human sentence when they can't. The same holds for angleError, probabilityError, depthModelError, ratioError and overlayerError elsewhere. Callers like wholeSignal turn a non-empty string into Failed{error, ErrorCode::InvalidInput} themselves. The request parser tests !error.empty() and passes the text to refuse. So the error code is decided far from where the error is found, and each caller has to decide it again.

I want these to become checks that return Result<void>: checkSimulationInputs, checkProfileStep, and checkAngle, checkProbability, checkDepthModel, checkRatios and checkOverlayer for the others. Each failing branch returns a Failed that carries the same message text as now, with ErrorCode::InvalidInput. The one exception I see is the R / R∞ quotient, which should be OutOfRange, because only a quotient that leaves the doubles, by overflow or by underflow to 0, trips it. Success is an empty Result. A caller can then write `if (auto r = check(...); !r) return r.failure();` or refuse(r.error()), and the code travels along. I could leave the strings and add wrappers, but then there would be two ways to ask the same question, and the empty-means-good convention stays a trap. Converting outright is cleaner.

In checkSimulationInputs the angle check is now checkAngle. Its failed Result can be returned as-is, since the return types match. The rest keep their order: asymmetry in -1..2, source angle less emission angle within ±90, positive dipole weight, at least 1000 electrons, step in (0, 1], finite positive IMFP, then elastic MFP with its angular distribution. In checkProfileStep the early return when step >= finest stays; it presumably returns {}, which now means success. The two failure sentences, one for finest <= 1 and one with the steepest angle, keep their wording and get InvalidInput. The NaN-refusing forms like !(x > 0) must stay exactly as written.

The header comments and declarations need updating, including the note in the file comment that names the profile-step check. The request parser's aboveZero, the angle/probability reading, and the simulation and profile validation switch to the new names and call .error() for the text. Any other callers of the old names, such as UI code or tests, still need a search and conversion. Leftovers will fail to compile, which helps.

Tests should pin down three things. Each bad input gives a failed Result whose message matches today's text exactly. The error code is InvalidInput, or OutOfRange for the ratio quotient. Valid inputs give a successful Result. For the profile step, I'd cover both branches: an angle where finest <= 1 and a steep angle where even a step of 1 is too fine. NaN inputs should still fail.